The Water Mark window cannot be used well on a short screen, and it does not use extra room on a large one. Today the preview is a fixed small picture and the window opens at one size. When the screen is not tall enough, the Help, OK and Cancel buttons at the bottom end up off screen. We want three things. The window should never open taller than the screen, and its buttons should always be reachable. The source preview should grow with the window and keep the frame's aspect ratio, without moving watermark items or changing their pixel coordinates. The window should remember the size the user gives it.

At present the Water Mark dialog builds its preview from a stage widget fixed at 440 by 330. Inside it, imgPreview (the player's black panel) and ImgView (the WmLayerView) are each placed by setGeometry at the same rectangle. The stage is centred in the "Source Preview" group, with a stretch under the controls to soak up spare height. The two tab pages, Watermark and Effect, go straight into suiPageControl1, which has a fixed width of 308. Nothing sets or restores the window size apart from what the layouts produce. That is where the 786 by 605 the test expects comes from.

The problem has two sides. The tab pages and the fixed preview set a minimum height, so on a screen shorter than that the bottom row with btnHelp, btnOk and btnCancel is pushed off the screen. On a large screen nothing grows, because the stage is fixed and the stretch takes the space. To fix both, the preview must be able to shrink and grow, and the tab pages must stop forcing their full height.

For the preview, I make the stage expanding with a modest minimum of 220 by 165, which is half the old size and keeps 4:3. I put a zero-margin QGridLayout on it and add both imgPreview and ImgView to cell 0,0, so they stay on top of each other as the stage resizes. I add the stage to the group's layout with stretch 1 and drop the trailing addStretch, so the picture gets the extra room. I could keep setGeometry and resize the children by hand in a resize handler, but the layout does the same work and can't drift out of sync. Watermark coordinates are in scene or source pixels, so a larger view should only change the scaling inside WmLayerView. I still need to confirm that the view fits the scene and keeps the aspect ratio on resize, and that the player's panel letterboxes in the same way.

For the pages, I wrap each one in a QScrollArea set to widgetResizable, with no frame and the horizontal scroll bar turned off. A short screen then gets a vertical scroll bar instead of a dialog that is too tall. The pages have to be built before they are wrapped, so BuildWatermarkPage and BuildEffectPage run first, and the tabs are added in a loop over the page and caption pairs. The tab order and captions stay as they are, so suiPageControl1Change still sees the same indexes. The fixed width of 308 stays. The vertical scroll bar takes some of that width, which may squeeze the page contents a little, and that is worth a look.

For size memory, I attach the shared WindowGeometryKeeper from shell/WindowGeometry.h under the key "waterMarkWindow", with 786 by 605 as the designed size. As far as I can tell it starts at that size where it fits and clamps it to the screen's available room otherwise. The trim dialog is taking the same approach.

Two tests should cover this. The opening test should compare the window size against StartingSize of 786 by 605 and the available geometry, and check that all three buttons lie inside the available screen area. A new test should load the 320 by 240 clip, add a text item, and resize the window to 1200 by 900. It should then check that ImgView grew in both dimensions and that the mapped frame rectangle got wider while staying 4:3 within a few pixels. It should also confirm that the item's Location is unchanged and that trcTextHoriz still tops out at 320.